Saving a picture to a device or a pipe, such as /dev/null or /dev/full, does not work properly today. The writer always builds a hidden temporary file beside the target and renames it over the target, which cannot succeed for a device. Such targets should be written directly. A failure to write the target should come back as a proper status that says which file failed and why, in the system's words. Callers should not have to stitch error strings together themselves.

Right now AtomicFile always calls mkstemp next to the target, fsyncs and fchmods the stream, and renames it over the target. For /dev/null that probably means a temporary file in /dev, which fails or, worse, gets renamed over the device node. Errors are kept as a strerror string in error_ and exposed through Error(). Each caller then juggles its own errno. WritePng picks between the write's errno and file.Error(), and SaveBitmap pushes messages through RememberMessage. Those paths are easy to get wrong and they lose the error number. So the constructor should stat the target first. If it exists and is neither a regular file nor a directory, the constructor opens it directly with "wb" and sets inPlace_. There is no temporary file and no exit ticket.

Commit returns a Status built with CannotWrite(target_, …). It takes the failing write's errno from the caller. With 0 it falls back to "the picture could not be encoded". The flush, close and rename steps move into Complete, which returns an error number. It zeroes errno first, uses EIO when the system set none, and skips fsync and fchmod in place, and Commit unlinks only when a temporary file exists. The rename is probably skipped in place too. I still need to check what Discard does for an in-place stream on cancel, because the target cannot be left as it was there. Tests should pin that /dev/null succeeds, that /dev/full reports the write's errno against the target, and that an ordinary file still replaces atomically.